Mirelo picks its interface language from a single locale guess and loads one translation table. The GNU `LANGUAGE` priority list (for example `fr:de`) is ignored. A partial translation falls through to raw source keys instead of English. Chinese variants can get the wrong script. Qt's own dialog strings stay untranslated. Mirelo should honour `LANGUAGE`, then `LC_ALL`, `LC_MESSAGES` and `LANG`, and treat `C`/`POSIX` as English. It should stack every matching table above an English base, translate Qt's built-in strings, and let the app ask which language is actually shown. Command-line messages and notifications must also be translatable.

Right now `install` creates one `QTranslator` and tries `load(QLocale(), "mirelo", "_", ":/i18n")`. If that fails, it loads `:/i18n/mirelo_en.qm` directly. Whichever succeeds is installed, and the function returns whether anything loaded. So at most one table is ever active, and it is chosen by `QLocale()`. The environment's own order of preference never comes into it.

That causes several problems. Some of our keys are identifiers rather than English text, such as `pref-mins` for the plural minutes unit. A string missing from, say, the French table therefore shows the bare key instead of English. Second, GNU systems express a fallback chain through `LANGUAGE=fr_CA:fr:de`, and `QLocale` does not walk it, so a German-as-second-choice user never gets German. Third, nothing loads Qt's own catalogues, so standard buttons and dialogs stay English even when our own strings are translated.

My plan has three parts. First, I always load `mirelo_en` and install it first, so it sits underneath everything. Second, I build a wanted-language list myself. The `LANGUAGE` entries come first, each stripped of `.codeset` and `@modifier`, with `-` turned into `_`. A `C` or `POSIX` entry ends the list there. After that I add the first non-empty value among `LC_ALL`, `LC_MESSAGES` and `LANG`, unless it means English only. Third, I map each wanted name onto the tables that actually exist in `:/i18n`. I try the exact name, then the bare language, then any table sharing that language. Chinese is the exception: if `zh_TW` has no exact match, I stop rather than fall back to whatever `zh_*` table exists, because the scripts differ. If the mapping reaches `en`, I stop, since English is already the base and anything after it could never be seen.

Qt asks the most recently installed translator first, so I install the chosen tables in reverse, leaving the top choice on top. For Qt's own strings I look in `QLibraryInfo::TranslationsPath` for the first chosen language. I try `qtbase_` and then `qt_`, each with the full name and then the bare language, and stop at the first hit. I also record the top table (or `en`) so other code can ask which language is shown. The return value now means only that the English base loaded. Callers that read it as "a localized table loaded" probably need a look.

Outside this file, strings that were plain literals have to go through `QCoreApplication::translate` and be marked with `QT_TRANSLATE_NOOP` where a `const char*` is passed along. Otherwise lupdate never extracts them. This applies to the command-line client's usage and error text, the launcher-install messages, the away notification with its `%n` plural, and the preference row titles. The minutes suffix also needs to follow its count, and the `.ts` files need regenerating.

I am making the environment lookup a function argument so tests can feed it fake variables. Tests should pin down these cases:
- `LANGUAGE` ordering, and deduplication of repeated entries.
- Stripping of codeset and modifier.
- `C` in the middle of `LANGUAGE` cutting off the rest, including `LANG`.
- `LC_ALL` beating `LANG`, with an empty `LC_ALL` skipped.
- The table mapping against a fixed available list: exact match, bare language, sibling territory, and `zh_TW` yielding nothing when only `zh_CN` exists.